The duration picker can only be changed with the arrow keys or its step buttons, which is slow for long sessions. Users should be able to type a length such as "50", "1h 30m" or "1:30" and have it accepted. Text that is not a length should be rejected without changing the value.

Today the duration header offers only ways to print a length: seconds into labels, spoken text and whole minutes. Nothing reads one back. The picker can only step its value, so typing needs a parser. That parser belongs next to the formatters in DurationFormat, so every place that prints a length also has one place that reads it. I am declaring parseMinutes there. It returns whole minutes, rounded, as std::optional, which means the header needs the optional include. An empty result means "not a length", and the picker beeps on it and keeps the old value. A sentinel number would be easy to confuse with a real zero.

The parser does not clamp to the picker's range, because the picker's setMinutes already does that. It only holds huge inputs at a far limit so the result cannot overflow. The parser accepts the clock form "h:mm" and rejects minutes of 60 or more in it. It also accepts a number with a unit for hours and then minutes, where a bare trailing number counts as minutes. It rejects a unit given twice, hours after minutes, and a bare number that is not the last part. Tests should pin down "90", "1h 30m", "1h30", "1.5h", "1:30", "1:60" returning null, empty text, "1h 2h", and a huge value being capped.